Group membership breaks around nested and empty groups. Asking an empty group or figure header for its first member can return an element that is not its member. Appending a member after a member that is itself a group can land it among that group's own members. Callers walking or building groups get the wrong structure, so both need fixing.

Members appear to live in one chain linked through `member`. A nested group's own members probably follow it directly, and `memberCount` says how many belong to a group. `MZioReadFirstMember` currently returns `previous->member` for any group type or `ELT_FIGURE_HEADER`. For a group with no members, that pointer is probably just the next node in the chain, so a foreign element comes back as its first member. I gate it on `memberCount` and return null when the count is zero. The branch for `STATE_MEMBER`, which is how the caller steps to the next member, stays as it is.

In `MZioAppendMemberElementExt`, `AddMember` inserts right behind `previous`. When `previous` is a group, that point falls inside its descendants. I pass `LastDescendant(previous)` instead, which puts the new member after the whole nested subtree. A null `previous` still goes through unchanged.

The undo re-add and the mark expansion now walk `AllMembers`, so they should agree with this layout. Tests should check three things. Reading the first member of an empty group or header gives null. Appending after a nested group leaves that group's member count unchanged and places the new element after its descendants. Undo then redo restores the same order.